The chat-watch test for a full queue insists the "more than 10 chat lines wait" notice appears exactly once, so it fails whenever the queue overloads, drains and overloads again within one run. It should still catch per-line spam without rejecting genuine repeat overloads.

Right now AFullQueueDropsChatAndSaysSoOnce pushes 300 lines, checks that some were dropped and that Handled plus Dropped comes to 300, and then requires the drop notice to be counted exactly once. The watcher gives the notice once per overload. Whether the queue drains between bursts depends on how fast the consumer runs, so a second overload during the flood is legal. An exact count of 1 therefore encodes timing rather than behaviour, and the test can break without any real fault.

I plan to keep the intent and state it as bounds. The notice must show up at least once. Its count times 10 must not exceed Dropped(), which I take to mean each notice stands for roughly ten or more dropped lines. That bound still fails loudly if the watcher goes back to speaking once per dropped line, which is the regression worth pinning. I will add a short comment saying the notice is per overload, not per line. Nothing else in the test needs to change.